The dialect source still has one-line `if` and `for` statements whose bodies sit on the same line, plus a stray blank line after the anonymous namespace opener. This differs from the formatting used in the rest of the codebase. Bring it into line so the formatter and review diffs stop tripping over it. Behaviour must not change.

In `ServerDialect::currentTableTypeName`, each `if` puts its `return` on the same line. That applies to HEAP mapping to MEMORY, INNOBASE or INNODB mapping to InnoDB, and MYISAM mapping to MyISAM. `addReservedWords` does the same with its `for` over `words` and the `m_extraReserved.insert(upper(w))` call. There is also an extra blank line right after `namespace {`. The other files touched alongside this one are being rewrapped the same way, so this is probably a project-wide pass to match the formatter's settings rather than a logic fix.

I'll put every single-statement body on its own indented line and drop the blank line, leaving conditions, return values and the `upper()` helper exactly as they are. I'm not adding braces or restructuring into a lookup table, because that would widen the change beyond formatting. No new test is needed. The existing tests covering the engine-name mapping and reserved-word handling should pass unchanged, which shows behaviour is identical.